Each folder scan seems to rewrite its scan cache file even when nothing in the folder has changed. That causes needless disk writes and churn for anything watching the cache directory. The cache file should stay untouched when its content would be identical. It should still be rewritten when the file on disk says something different, for example when it holds entries the reader drops as invalid.

A second scan of an unchanged folder probably writes the cache out again. If that happens through a fresh file and rename, the cache gets a new inode even though its bytes are the same. I want the write to happen only when the bytes on disk differ from what the scanner would write. The tempting shortcut is to compare the entries `FolderScanner::loadCache` returns with the new entries and skip the write when they match. That misses one case: the reader silently discards invalid members. A cache holding an entry like "gone.jpg" whose size is a string would load into the same map as a clean cache, and the junk would stay on disk forever. So the check has to compare the serialized output against the raw file content. A missing or unreadable cache file just counts as different.

The new test in `FolderScannerTest` covers three things. First, it records the cache's inode with `stat` before and after a no-change scan and expects them to be equal, which shows the file was not replaced. Second, it inserts an invalid member in front of the "a.jpg" entry, rescans, and expects the file to be byte-identical to the clean version again. Third, `fake.calls` stays at 1, so the damaged cache still served the valid "a.jpg" entry and nothing was read again. The test needs `<sys/stat.h>` for the inode check.